The runtime's one-based string functions (Left, Right, Mid, Asc, Instr) need to behave sensibly when a BASIC program passes positions or lengths at the very ends of the Integer range. Arithmetic on such values can overflow or wrap, giving wrong substrings or wrong search results instead of clamping to the string. Extreme positions and lengths should be held to the string's bounds: huge lengths take everything available, very negative lengths take nothing, and very negative start positions act like position one. Programs shouldn't misbehave because of a large argument.

The string helpers take 64-bit Integer offsets and lengths and turn them into byte ranges. The existing tests only cover small numbers: negative lengths give nothing, and a UTF-8 case shows positions count characters. Nothing exercises LLONG_MAX or LLONG_MIN. There, a computation like offset plus length, offset minus one, or a negated length can overflow signed arithmetic, or a narrowing cast can wrap. A value like 4294967296 truncated to 32 bits would become zero and could land inside the string. I still need to read each runtime function to see exactly where the arithmetic sits.

My aim is to clamp before combining, not to widen the type. Clamp the start into the string's character range first. Then compare the length against the remaining count, not add the two. That avoids any sum that can overflow. For Mid with a start of LLONG_MIN, I treat the start as one and keep the full length, so Mid("Hello", LLONG_MIN, 2) is "He". For Right with LLONG_MIN, the length is non-positive, so it gives "". Asc at any position outside the string gives 0. Instr with a start at or below one searches from the beginning and finds "l" at 3. Instr with a start past the end gives 0.

The tests pin this down with table rows in the existing Left/Right/Mid case. They cover LLONG_MAX and LLONG_MAX - 1 for both offset and length, LLONG_MIN as offset with a large and a small length, and LLONG_MIN as length. A separate test loops Asc and Instr over LLONG_MIN, LLONG_MIN + 1 and -1 on one side, and LLONG_MAX, LLONG_MAX - 1 and 4294967296 on the other. The 2^32 value specifically catches 32-bit truncation.